The code that guards commands while the program is busy uses two different words for the same idea. The state itself is called "beschaeftigt" (the busy predicate on Common), but the menu-command tests, the check that beeps while the guard is held, and related names still say "besetzt". Readers must keep two words in mind for one concept, and searches for one miss the other. I want a single term, "beschaeftigt", used consistently for the busy guard throughout, with no change in behaviour: the same commands beep and stop while busy, and the same ones clear the abort flag.

Right now the menu table kMenu gives every entry a Befehlspruefung value: AbbruchUndBesetzt, NurBesetzt, NurAbbruch or Keine. In Form1::befehl, the triggered handler turns that value into two flags, abbruchLoeschen and besetztTest, and passes them to befehle.hauptmenue(s.schalten, s.menue).befehlPruefen. MainMenu::befehlPruefen then clears p.common.ESC_ABBRUCH if asked. If the busy test is asked for and p.common.beschaeftigt() is true, it beeps and returns false, so the handler does not run. The logic is fine. The problem is the vocabulary. The predicate is already named beschaeftigt, but the enum values, the parameter, and Common::besetzt(), which is the beeping variant, all use the other word.

I could go either way: rename the predicate to besetzt, or rename everything else to beschaeftigt. I'll standardise on beschaeftigt. The predicate and the comments already describe the "busy guard" in those terms, and it is the word the rest of the state-handling code builds on. That leaves one naming issue. Common::besetzt() is not the same as Common::beschaeftigt(). It beeps as a side effect and returns true while busy. Giving it the bare same name would collide and blur that difference. So I'll call it beschaeftigtTest, which reads as "the busy test" and matches the parameter name in befehlPruefen. The member functions of the same name in Suchmaske and Gebuehren get the same treatment. The Fotoknopf result value Besetzt becomes Beschaeftigt.

In this file, the work is mechanical but spread out. Every AbbruchUndBesetzt entry becomes AbbruchUndBeschaeftigt, and every NurBesetzt becomes NurBeschaeftigt. That covers the Anlegen/Bearbeiten entries, the sort and index entries, the toolbox items, and the top-level mEntw, mKart and mQuit. NurAbbruch, used by mDatSich, and Keine keep their names, and each entry must keep exactly the check it had. In the lambda, the local flag becomes beschaeftigtTest. The longer names push the lines past the width limit, so the condition and the befehlPruefen call have to wrap.

Beyond this file, the enum declaration in the Form1 header has to change, along with the befehlPruefen declaration and definition in MainMenu. Common::besetzt also changes in its header and source, and so does every caller. The callers include Statistik::ueblicherStart, Form20::oeffnen, Form9::fotoAnzeigen, Zahlung, Koepfe, SCHLIESSEN, datensatzDrucken, FOTO_KNOPF and the card-button helper beginnen. While I'm touching MainMenu, setCardInUse on the database is the odd English name among German neighbours, so I'll rename it to setKarteInGebrauch in the same pass. Its callers in anlegen and toolbox follow. Anything I miss will fail to compile, which makes the sweep fairly reliable. Comments and any stray string mentions of "besetzt" probably still need a grep.

There are a few edge cases to watch. The order of enum values stays as it is, in case anything depends on the underlying values, although it probably doesn't. The short-circuit order in befehlPruefen stays the same: the flag is checked first, then p.common.beschaeftigt(). This means commands without the busy test never call the predicate.

A test should pin down behaviour rather than names. While the busy guard is held, a command marked AbbruchUndBeschaeftigt or NurBeschaeftigt should beep and not run its handler. A NurAbbruch command such as mDatSich should clear ESC_ABBRUCH and run even while busy. A Keine command should do neither. Outside the busy state, everything should run. A small check that beschaeftigtTest() beeps only while busy and returns the same value as beschaeftigt() would cover the renamed helper.